A form's per-control permissions are stored in ADMMF.MF005, for example 'btnDelete=Y;btnAdd=N'. They should have the final say over a command after the user's rights and the host's mask. Today the tool button can show one thing while the command does another: add, edit, delete, print and the start modes still decide from the rights and the host mask alone. Buttons and commands should agree. Rights should also hold from the moment the form opens, even with no start condition. When the server refuses a delete, the record should stay on screen and the delete should not be sent again with the next save.

Right now TfrmBase::AddRecord, EditRecord and DeleteRecord check CanAdd, CanEdit and CanDelete together with HostCommandMask(). TfrmSingle repeats the same check through its private Allowed helper, both for its own Add and Edit and for start modes 5, 7, 8 and 11. Neither path looks at the per-control permissions. So a "btnDelete=Y" can enable the button on screen while the delete command still refuses, and "btnAdd=N" can disable the button while F-keys or start modes still add.

I don't want to teach each command to parse the per-control permissions as well. The tool button's Enabled state is already meant to sum up everything: the record state, the rights, the host mask and the per-control permissions, in that order. So I'll add CommandEnabled(buttonName), which finds the button and returns its Enabled state, or false when there is no such button. Every command and start mode will check that, and TfrmSingle loses Allowed. For this to be right before anything is queried, the buttons have to be up to date as soon as permissions load. I'll override LoadPermissions to call the base version and then ApplyPermissions. The record-state check in the commands stays as it is.

The tests should cover two cases. First, an MF005 row that enables delete and disables add: the add button must be disabled, and the delete button enabled. That delete then goes to a server that refuses it, so three dialogs should appear in turn: the confirmation, the refusal and the failure. After that the row must still be shown in browse state, and a following edit and save must store the change with no dialog. If that delete were sent again, it would probably fail the save, so the undo path on refusal still needs a look. Second, a user run without a start condition must already show add disabled and query enabled.